When Quillora is installed where the player cannot write, such as a system program folder, it cannot save options or statistics, and an update cannot store a new chain database. Each player of an installed game needs to keep their own options, statistics and updated chains. Error messages must also name the folder where the game really looked for or wrote the file, not always the program's folder.

Today every data file resolves through programFile, so options.dat, the stats file and quillora.chn all live beside the executable. In a read-only install, saving fails. The message texts in this file also assume one place: nativeFolder() always reports programFolder(). The fix goes in the path layer. When the program folder is writable, files stay there, which keeps portable setups working. When it is not, they go to the per-user AppDataLocation, and that folder is created on demand. Options and stats only ever belong to the player, so they go through playerFile. The chain database ships with the program but can be replaced by an update. Reads prefer the player's copy when one exists and fall back to the program's. Writes go to the player location.

The messages here have to follow the same rules. optionsUnreadableText and optionsNotSavedText should name playerFolder(). startupFailureText concerns a file that may come from either place, so nativeFolder takes the file name and reports the directory of readableFile(fileName). I could keep one helper and pass it a folder, but giving it the file name keeps the wording tied to the same lookup the loader uses. Tests should cover three cases. With a read-only program folder, options and stats paths land in the user folder. An existing player copy of the chain file wins over the program's copy. The startup failure text names the folder that actually holds the file.